The code is formatted inconsistently. Some short functions sit on one line and others are expanded, and long signatures wrap at different widths from file to file. We want one formatter style applied across the project so that reviews show real changes and not layout noise.

In this file, the ShowMessage definition wraps its parameter list onto a second line even though it fits within the wider column limit the project is moving to. The MessageRecorder destructor is a one-line body, while other functions are expanded. The same mix shows up elsewhere: one-line getters, a hand-aligned QMessageBox call, grouped && chains, and system headers in different orders. The cause is probably edits made by hand or under older formatter settings. The fix is to run the formatter with a single configuration rather than tidy files one by one.

That means joining ShowMessage's parameters onto one line and giving the destructor a block body. Behaviour must not change. Only whitespace, line breaks and include order move, so the sink swap in the destructor and the locking in ShowMessage stay as they are. The existing tests should still pass, with only their layout changed. The formatter's settings probably still need a look, so that a later run produces no further changes.